The renderer gives up on MIDI files that other players handle fine. A file cut off partway through, or one whose track length claims more bytes than the file holds, makes it exit with status 2 and write nothing. Such files should render whatever can be read, with a short warning on stderr for each kind of damage, instead of failing. Separately, drum tracks often put a note's note-off on the same tick as its note-on. Those notes come out silent here, while other players sound them. They should be audible.

Today `loadMidi` hands the bytes to `parseMidiFile` and throws a `Failure` on any parse error. The CLI tests in `FailuresExitWithStatusTwoAndLeaveNoFile` lock that in. A file truncated to half its length must fail with "truncated", and one whose first track length byte is set to 0x7F must fail with "runs past the end". Both leave no output. The parser is probably being taught to keep what it can read and record what it skipped in `file.warnings`. On this side, `loadMidi` prints each warning as "velkor-render: warning: <path>: <text>" and carries on. Files with a bad header, empty files and missing files should still fail, so those expectations stay as they are. The truncated and oversized-length cases come out of the failure test.

The silent short notes come from how the render loop schedules events. Each message's frame is `llround(m.seconds * rate)`, and the loop sends every message whose frame falls in the current block. A note-on and note-off on the same tick end up in the same block. The note-off arrives before the engine has produced any sound for the note-on. One option is to drop zero-length notes or to push the note-off to the next block. Dropping them is the opposite of what other players do. Deferring to the next block makes the note's length depend on `s.block`. Instead I schedule ahead of time. I walk the messages once and track the last note-on frame for each channel and key. Any note-off, including a note-on with velocity 0, gets its frame raised to at least that note-on frame plus a fixed minimum. I pick 16 frames, which is a control tick at 1x and two at 2x, so the note gets at least one control update. Then I stable-sort by frame, so messages that share a frame keep their file order.

Some edge cases. A note-off with no recorded note-on is left where it is. A second note-on for the same key just overwrites the stored frame. The stored frame is reset after each note-off, so a later note-off is not pulled forward by an earlier note. Moving a note-off can place it after other messages, and the sort handles that. The loop then reads the precomputed frame and message instead of recomputing the rounding. That also keeps program-change handling unchanged.

The tests need a new case that renders the half-length demo with `--tail 0`. It expects status 0, the warning prefix, and exactly two newline-terminated lines on stderr: one for the track cut inside an event and one for the missing tracks after it. That count pins the "one line per kind of damage" promise. The output file must exist. The second half builds a one-track file with `MidiFileWriter`, with four same-tick note-on/note-off pairs on key 60. It renders with `--tail 1` and checks that the reported peak is not "-inf" and is above -40 dB. The count check needs `<algorithm>` for `std::count`.

I should still look at whether the parser's warning texts stay one line each. Any embedded newline would break the count in the test.